Files that are not UTF-8 (Latin-1 or Windows-1252 PHP sources) show their accented letters and curly quotes as broken bytes. Searching for those letters typed normally does not find them. Such files should read, search and save as their real letters, and stay in their own encoding.

The line store keeps a file's bytes as they are. The store test's corpus shows that an invalid UTF-8 line such as "\xFF\xFE" is held as those raw bytes. So a search pattern the user types, which arrives as UTF-8 like "café", can never match the single byte \xE9 in an 8-bit file. The fix I want is to decode a non-UTF-8 file into the lines as its Windows-1252 characters and to encode back on save. I don't want to teach the search to handle both byte forms, because the compare window, the search results and the run copy would each need the same special case. After that, the store tests need their expected lines changed to the decoded characters. One edge case is a file with a byte order mark followed by invalid bytes. It should probably stay as raw bytes.

In this file I want a test that opens a Latin-1 text with an é, curly quotes and "à". The test answers the Find dialog with the UTF-8 pattern "café = '“". It then checks that the selection is that text and that the selection starts at buffer coordinate (2, 3). That pins down that the match works on decoded letters.